When the score server verifies an honest demo, the confined verifier child still writes a complaint about a user directory into the server's stderr log. That is noise for every legitimate submission. Verifying an honest game should leave the server's log empty.

Today RunVerifierChild calls ReplayOutcome with "." as the user directory. The child runs confined and writes nothing, but ReplayOutcome probably still treats that directory as a real folder to check or sweep. Under confinement that check fails, and a warning lands on stderr, which the server forwards into its log even when the verdict is Accepted. The fix is to pass an empty user directory, so there is no folder to check and nothing to warn about. I prefer that to keeping "." and muting the warning, because the child has no user directory at all and an empty path says so. I still need to confirm that ReplayOutcome treats an empty directory as "none" rather than as the current directory.

In the test, the honest-game verifier case should capture stderr around Verify and expect it to be exactly empty. The existing Accepted, score and level checks stay unchanged. Failure paths such as the error printed before returning 3 still write to stderr on purpose.